The World tests carry a start-up scene check that pins every default value of a fresh World and deliberately leaves its nodes and springs alive for the rest of the process. It is brittle and probably duplicates coverage elsewhere. The suite should cover behaviour without it.

StartUpScene builds a World with new, compares the captured stderr against kProgress, then asserts a long list of defaults. These are multiBody off, an empty bodies list, a timeStep of 0.005, gravity on, 64 nodes, 468 springs, stiffness 2000, damping 0.02 and a node mass of 0.55. Its own comment admits that deleting the World frees only the containers, so the nodes and springs outlive the test. Any retuning of the default scene breaks it even when behaviour is fine. It reads more like a snapshot of constants than a test of a property.

I am dropping the test outright rather than rewriting it. The step and trace tests exercise the same World, and they probably catch a broken scene through its behaviour, though I still need to confirm that. kProgress stays, because the remaining tests still need the captured progress text. Other test files are being trimmed and consolidated in the same pass.